The preset list's Next and Previous arrows misbehave when presses come faster than the machine handles them, or when the editor's periodic refresh lands between a press and the preset actually loading. The list can briefly show the preset that is still loaded, and the late load then treats that as the user's choice. A second quick press then steps from the same preset again. For example, Previous right after Next does not return to the first preset. Each press should step from whatever the previous press loaded, and the display should never undo a press.

Right now the step helper works out the starting index. It uses `refusedIndex_` if the last load was refused over the same path, and otherwise `indexOfPresetPath(activePresetPath())`. It then calls `comboBox_->setSelectedItemIndex(from + step, juce::sendNotificationAsync)`. So the press only moves the combo box selection. The change notification that actually loads the preset is posted to the message queue and runs later.

That gap is the cause. Anything queued before the notification runs can see the old state. The editor's refresh calls `refreshModifiedMark` and resyncs the combo box to the preset still active, which overwrites the new selection. When the async change message arrives, it reads the box and loads what the refresh put there. A second press queued behind the first computes `from` from the still-active path, so both presses start from the same preset. Two Nexts advance once, and Next followed by Previous can cancel wrongly.

The simplest fix is to send the notification synchronously, so the load finishes inside the press and `activePresetPath()` is already updated before anything else runs. I considered other approaches. One was making the refresh skip while a change is pending. Another was tracking a "pending target" index alongside `refusedIndex_`. Both add state that has to be kept consistent with the refusal path. A synchronous load removes the window entirely. A refused load still goes through the same handler, only sooner. I should check that nothing in the change handler depends on running outside the button's click callback, such as re-entrant UI updates.

Tests should queue sequences of Next, Previous and refresh before draining the message queue, starting from a2 among four presets:
- Next with a refresh in between should land on a3.
- Previous with a refresh in between should land on a1.
- Next twice should land on a4.
- Next then Previous should land on a2.

Each case should check the active path, the combo text without the modified mark, and the mix parameter. An editor-level test should also stop the timer, drive `timerCallback` manually after Next, and confirm that Previous returns to B.